The main window's header defines every private message itself: the tray notification, the tablet packet, the reader's connection notice with its wParam values, and a pointer to the reload message. Each message should instead be declared by the module that sends it, so the window header stops depending on every sender.

Today the window header defines WM_TRAY_NOTIFY (1124), WM_TABLET_PACKET (2025) and WM_TABLET_CONNECTION (2030), along with the READER_ENDED and READER_CONNECTED values. A comment points to WM_TABLET_RELOAD (2026) in settings/stored_values.h. The result is that the packet reader and the tray icon both have to reach back into the window header to name the message they post. The reader is also being split. Its loop stays in the packet reader, and its start and end move to app/reader_session.h, so the connection message belongs with that session code. The stored values now live in shared/. I leave only a comment that records each number and its new home: ui/tray_icon.h, device/packet_ring.h, app/reader_session.h and shared/stored_values.h.

The numbers must stay the same, and they must not clash once they are spread across headers. The main window and the tests now include reader_session.h and packet_ring.h. Every other user of these messages still needs a look to confirm it includes the right sender header.